When a movie is stored without "Loop" and the script sets `Film.Loop = true` partway through the first pass, the next pass does not play cleanly. By then the reader has already read to the end of the file and stopped there. The result is that the second pass's track does not follow the first at once, whole, and in step with the clock that times the picture.

A script that turns looping on within a pass should get the same playback as a movie stored looping. The existing loop test should also cover this case.

Today `Open` starts the reader with `m_reader.SetLoop(m_loop)`, so it reads past the file's end only if the movie is stored looping. `SetLoop(true)` does switch the reader to looping, with the comment that the reader then goes on into the next pass and the clock decides whether that pass plays. That comes too late for a movie stored without "Loop": the reader runs ahead of the clock and has long reached the file's end before the script sets the flag. A looping movie cleared and set again already works because its reader was looping from the start. The stored-false case never gets that head start.

The code already treats the reader's looping as separate from whether the next pass is heard: the clock decides, and clearing goes through `MuteNextPass`. So I think the right fix is to have the reader always loop from `Open`, with a comment saying "Loop" is looked at before the pass ends. The reader call in `SetLoop` then becomes redundant, and I drop it. The other option is to rewind or restart the reader when "Loop" is set late. That would mean reading the start of the file again and lining it up with the clock, which is exactly the mid-stream seam this test checks for.

The risk is a movie that never loops. Its reader now reads into a second pass too. That pass must stay unheard and the movie must still end when the first pass does. The clock-side logic (`m_soundMayLoop` and the muting of the next pass) probably already handles this, because the cleared-late toggles rely on it. Still, I need to check how the decoder decides at the pass end when "Loop" was never set. Reading the file twice as far also costs a little more I/O, which seems acceptable.

For the test, I extend the existing toggle table instead of writing a new test. `LoopToggle` gains a stored flag, defaulting to true, that sets the stored `kLoopId` value. A negative clear time means "never cleared", so the clear step is skipped. The new entry stores the movie without "Loop" and sets it at 0.3 on the clock, still in pass 0. The shared assertions then pin down that the next pass's track follows at once and whole, in step with the clock, and that the second pass, with "Loop" cleared for good, is the last. The comment above the test widens to say that such a movie plays on as if it had always been looping.